KeepLoadedForProcess runs in destructors at the end of every halftoner job. Today it takes a mutex and grows a vector, so it can throw there. The tests' cleanup also unloads only handles that were given up through it. Giving up a handle must never fail. Tests that load a library of one name from several folders need a way to unload every copy by name.

At the moment KeepLoadedForProcess does more than forget the handle. It locks g_keptLock, finds the handle in g_kept and either appends it or bumps its count, all so that ReleaseLibrariesKeptForProcess can later release each handle that many times. The lock and the emplace_back can throw, and this runs from destructors, including the halftoner giving up its linearisation library at every job's end. The bookkeeping also covers only handles given up through this call. A library loaded some other way, or a second copy from another folder, stays loaded. So I will make KeepLoadedForProcess noexcept and have it only null the handle and clear the path. The vector, the mutex and the friend declaration go away.

For cleanup I will replace the ledger with an unload by module name that drops references until the library is gone. The per-platform implementations (a FreeLibrary loop, and a dlopen NOLOAD plus two dlclose rounds) are bounded by a round count, because the loader never unloads a library the program was linked with, or with dlopen one marked to stay for good. They return false when one is still left. Callers of ReleaseLibrariesKeptForProcess probably still need a look. A test should static_assert that KeepLoadedForProcess is noexcept. It should load the library twice from one folder and once from another under an upper-case name, keep each one, and then check that the new function returns true and that FindLoadedLibrary comes back empty.